The settings and configuration-file helpers live in the application layer. That makes other parts of the program, such as the options dialogs, depend on app just to read and write stored settings. These helpers should sit in a shared layer that any component can use. Every caller and test should reach them there, and behaviour stays unchanged.

This test for the unattended options run calls app::SetSettingString, app::GetSettingInt and app::ReadTestFilePath. It uses them to point the settings at its configuration file and to check what OK saved. Those helpers, and the config-file and registry-key ones beside them, belong in a common namespace under common/ headers, so that the options code stops pulling in the app layer. StartUp, FindConfigFile, Switches and kDecoderKey are really application-level, so they stay in app. I am moving only the settings and config-file pieces and not dragging startup along with them.

The move needs many small edits. In this file the calls become common::SetSettingString, common::GetSettingInt and common::ReadTestFilePath. Other tests need the same treatment: the options dialog, the Qt options and the startup tests, including their includes and common::KeyPtr and common::WindowRect. I still need to check this file's includes. No assertion changes, so the existing expectations are the test: the saved sections, NMBTESTDRAWS at 9999 and the path "/pictures".